When two tabs point at the same stored watchlist and both gain a new row, saving can lose that row. A later tab that already matches the store must not cancel an earlier tab's additions. Every new row should end up stored exactly once.

Save decides per tab whether a filtered watchlist changed. Changed tabs store every row in stored order, and unchanged ones leave the store alone. The existing test already relies on this. With two tabs both named "Core", the comparison probably runs against the store as it stands at that moment, or keeps one decision per name. After the first tab's rows are merged, the second tab already looks identical to the store. Its "leave it alone" result then seems to win over the earlier write, so ARPI never reaches the file. The fix is probably to make the decision per stored name: any changed tab marks the name as needing a write, and the rows are merged without duplicates. A flag tied to whichever tab is processed last cannot do this.

The test loads two "Core" tabs over kCoreStore and subscribes arpi on both pages interactively. After saving, it expects the three original rows in order with AMX/ARPI appended once, which pins down both the write and the deduplication.